Several statements in the explore bar dialog code are wrapped in ways that disagree with the project's formatter settings. The ternary in ApplyEntryIcons is one example. Running the formatter rewraps them and produces noisy diffs. I want the file to match formatter output so later changes show only real edits.

Right now ApplyEntryIcons declares the icons reference with the condition and the Large() branch on the first line. The Small() branch is pushed far right onto a second line, aligned under the question mark. In the same dialog code, the drawPixmap call in DrawThumbnailItem is split across two lines even though it fits on one. Both are purely layout. They probably come from an older line-length or alignment setting that the current formatter config no longer uses, so running the formatter keeps moving them.

The fix is to reflow each statement the way the formatter would lay it out. The ternary breaks after the equals sign and goes onto one indented line, and the drawPixmap call is joined onto a single line. I am keeping the ternary rather than turning it into an if/else. That keeps the reference const and the behaviour the same. A view of ID_VIEW_LARGE_ICONS, or thumbnails being on, still picks CSystemImageList::Large(); every other case still picks Small(). Nothing new needs a test. The check is that the code builds and that a formatter pass afterwards leaves these spots unchanged.